Baseline JPEG decoding spends too much time in the inverse DCT. For every block it dequantises, scans and clears all 64 coefficients, even though most blocks hold only a few. I want that per-block overhead cut, and the decoded samples must stay bit-for-bit identical.

Today decode_block writes coefficients into coef and then calls jpg_idct_store. idct_body multiplies all 64 entries by the quantiser and zeroes all 64. It then ORs each row to find non-empty rows and walks forward to the first non-zero term in each non-empty row. On top of that, decode_block calls memset on coef again, so the block is cleared twice. The entropy decoder already knows exactly which positions it writes. AC values it stores are never 0, and DC is stored at every block. So I'll build a 64-bit mask in decode_block: bit 0 when pred is non-zero, and bit ZZ[k] for each AC value. I'll pass it to a sparse store entry point that touches, dequantises and clears only those entries. I'll drop the memset.

There are edge cases. A DC that is non-zero but wraps to a zero product is harmless, because a zero term adds nothing. A DC of 0 with no AC gives an empty mask and a flat 128 block. A mask of exactly 1 takes the DC-only path, which matches the old behaviour. Tests should compare the sparse path against the dense one across every vector width. They should also check that coef is all zero afterwards, including for DC-zero blocks.